On the Bridgemate screen, the two buttons that copy BCS player names into the Scorer database are shown but disabled, marked "not built yet". The scrolling-results page option is also forced off. Users need the imports working and the scrolling page available, so they can load names and show live results without a workaround.

Right now FrmBridgemate builds cmdImportNames and cmdImportBMPlayerDB with no handler and disables them through Unbuilt. The second button's caption is set once from ws_.startup.NationalBodyCode when the control is built. Form_Load forces optScroll to false. Every Tick only writes its bool member on toggled, unless the form is in the middle of showing the model. I want to wire both buttons to handlers on ScorerScreen and drop Unbuilt, which nothing else will need. The caption should come from a model field set in Form_Load and be shown by a refresher, so it follows the model.

Turning scrolling on has to start something, so a plain member write is not enough. I'll give Tick an optional handler taking the checked state. When a handler is present, it connects to clicked instead of toggled, so refreshers calling setChecked don't fire it, and the call runs through Run. When no handler is present, the existing behaviour stays. A tmrScroll_ timer needs adding, feeding model_.tmrScroll_Timer. A test should check that setting the state programmatically never calls the handler, and that a user click calls it once.